On a desktop that never reports a window frame, for example one with no window manager, the window keeps being put back into its fitted position every time it is shown or exposed. That undoes a user's move. Placement should settle after a few attempts, so a moved window stays where the user put it.

Right now, when `fitting_` is set, every SDL_WINDOWEVENT_SHOWN or EXPOSED calls `fitWithinUsableArea()`. The fitting is dropped only once `fitting_->framed` becomes true. If the desktop never reports a frame, `framed` stays false, so the window is re-placed on every show or expose for as long as it is open, even after the user has dragged it. I'm adding a counter, `looks`, to `Fitting`, plus a constant `kPlacementLooks`. Each show or expose that still has no frame increments the counter, and the fitting is reset once `kPlacementLooks` is reached. I prefer this to giving up on the first event because the frame may just arrive late.

A separate check in `open` handles the clear case. When `hasWindowManager` is false, the fitting is dropped right after the first fit, so the counter only matters for desktops that have a manager but stay silent about the frame. A test should send SHOWN/EXPOSED events without a frame and check that the window stops being moved after `kPlacementLooks` of them. It should also check that a frame arriving early still ends placement at once.